Three robustness gaps in the platform helpers. First, a config write waits forever for the directory lock, so one stopped or hung process that holds it can freeze the daemon's threads and the start of other programs; a write should give up after a bounded wait and change nothing. Second, the clock setter accepts times past year 9999, producing a date command with an over-long or nonsense year; such values should be refused, with a shared UTC conversion callers can reuse. Third, a program started with stdin, stdout or stderr closed can have a socket or device take over those numbers; that must not happen.

Today kelLockDir opens the directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Nothing bounds that wait. If another process takes the lock and is then stopped or hangs, every later writer in every thread and process blocks indefinitely. That includes programs that write config while starting up. So the need is a wait with a limit. A writer that cannot get the lock in time should return -1, and the file should stay untouched, which is already what a failed kelLockDir leads to.

I plan to switch to LOCK_EX | LOCK_NB and poll. I treat EWOULDBLOCK and EINTR as "try again" and any other errno as failure. Between tries I sleep KEL_LOCK_POLL_MS (10 ms) with kelSleep, and I stop once KEL_CONFIG_LOCK_WAIT_MS, set to 2000 in the header, has passed. I considered interrupting the blocking flock with alarm and SIGALRM instead. That uses a signal for the whole process, and it fights with the daemon's threads and with any alarm the program already uses, so I'm not taking that route.

Elapsed time comes from CLOCK_MONOTONIC, not wall time. This same code can step the wall clock through date -s, and a step in the middle of a wait must neither cut the wait short nor stretch it. The header comment on kelKeyFileSet has to say that the wait is bounded and that a write which gives up changes nothing.

For the clock, kelSetRTCTime already refuses values the signed time_t cannot hold. Above 9999, though, gmtime_r still succeeds for very large values, and tm_year + 1900 spills past four digits. The "%4d" in the date text is only a minimum width, so the command gets a five-digit or longer year. The largest values push the year close to the int limit. I'll move the conversion into kelUtcCalendar, which refuses anything above 253402300799 (9999-12-31 23:59:59) before converting, then keeps the time_t range check and calls gmtime_r. kelSetRTCTime calls it, and other callers that format dates can share the same limit. The header needs a forward declaration of struct tm so that it doesn't have to include time.h.

For the standard descriptors, kelEnsureStdDescriptors checks 0, 1 and 2 in order with fcntl F_GETFD, and only acts when errno is EBADF. It opens /dev/null read-write. Because all lower descriptors are open by then, the lowest free number is the one being filled. The dup2 path stays as a fallback in case that reasoning ever fails. It only helps if each program's main calls it before opening anything else, so the program entry points still need a look.

For tests, I'll hold the directory lock from the test process, then fork a child under alarm(10) that calls kelSetLinuxEnv. The child should get -1 after roughly two seconds, not much less and well under the alarm. The file should be unchanged, and the same write should succeed once the lock is released. On the clock side I want three checks. A value with a huge year that still fits in an int is refused, and so is the first second of year 10000. The last second of 9999 is accepted, and it journals "date -s 9999.12.31-23:59:59". kelUtcCalendar should refuse the huge value directly as well.